Some internal function names in this integer-primitives file are the same as C library functions: the remainder helper and the definitions behind the script-level rand and srand primitives. That invites lookup ambiguity or shadowing whenever the standard math or stdlib headers come into scope, and the remainder helper's name also suggests C's round-to-nearest remainder when it actually truncates. I want these internals renamed so they no longer collide with libc and describe what they do. The script-visible names "i%", "rand" and "srand" and their behaviour must stay exactly the same.

Right now `quotient` and `remainder` are plain helpers passed to `divide` as the `Operation` for "i/" and "i%". `remainder` just computes `a % b`, so it truncates toward zero. C's `remainder` from the math header takes doubles and rounds the quotient to nearest, so the shared name is a trap twice over. It is a lookup hazard if that header's declarations reach the global or std namespace, and it misleads anyone reading `divide(SELF, a, b, remainder)`. Likewise `VLK_DEFUN(rand, ...)` and `VLK_DEFUN(srand, ...)` probably emit C++ entities named after their first argument, which would shadow or clash with the stdlib `rand` and `srand`. The cause is purely the choice of C++ identifiers, not the primitives' logic.

My fix is to rename only the C++-side identifiers. The remainder helper gets a name that states truncation, and the two random primitives get descriptive names, while the quoted script names "i%", "rand" and "srand" stay untouched. I prefer this to qualifying calls or wrapping everything in a more specific namespace. Those would still leave a misleading `remainder` in the source, and they depend on which headers happen to be included. The bodies, the `kMaxRandomRange` limit, the `lower`/`upper`/`seed` checks through `not_int` and the `ll_random_source()` fallback all stay as they are. While here I also rewrap the `VLK_LITERALS` line, which is formatting only.

Anything that refers to the old `rand`/`srand` identifiers, such as a registration list or another file using macro-generated names, still needs a look and an update. Tests should confirm that "i%" still gives truncated results with negative operands, for example a negative dividend keeping its sign. They should also check that "rand" still gives lower for an empty range and stays within bounds, and that "srand" with a fixed seed makes "rand" repeatable.